Several report documents (endpoints, references, classes, metrics) each repeat the same hand-written loop. That loop builds the projects array with name and path, fails on a path that cannot be turned into text, and wraps the array under "projects". I want this shared so the documents stay consistent and each one states only its own per-project fields.

Right now endpoints_tree walks report.projects by hand. For each project it creates an object and sets "name". It converts p.path with json::path_text and returns the error if that conversion fails, then sets "path". After that it adds the endpoint-specific fields "area" (only when non-empty) and "endpoints". Finally it pushes the object into an array and wraps that array in a root object under "projects". The references, classes and metrics trees copy the same skeleton word for word. Any change to ordering or error handling would have to be made four times.

I'll route this through the shared projects_document helper from documents/project_list.hpp. It takes the project list and a callback that fills in only the extra fields of each object. The helper should be generic over the project type, so endpoints::ProjectEndpoints works as-is. Because the callback runs after name and path are set, the key order of the output should stay the same, and so should the early return on a failed path conversion. I still need to check that the helper keeps both guarantees. A test should compare the serialized endpoints document before and after, including key order and the missing "area" case, and should cover the path-conversion error.